Removing the add-on can end with a "removed" message when it has not removed everything. When an add-on folder has become a link, the files left there are only noted in the log, with nothing shown to the user. Also, if another program holds the profile open, the check that the recorded version is gone counts it as forgotten. Removal should name each file it leaves in a linked folder, as install does for files it refuses. It should not claim success in that case, and it should not take an unreadable profile as proof. The view should also know while removal is changing files.

Today RemoveAddon walks addon::RemovedFiles. In a linked folder it only calls log.FileNotDeleted for a file that is still present, and then always shows msg::Removed or msg::RemovedRestored. The version check reads the key with the "\x7F" sentinel as default and treats the sentinel as "forgotten". The system's profile read-back returns the default when it cannot open the file at all, for example when another program holds it open. So a profile that is locked is reported as clean, and in the linked case nothing tells the user anything.

I am moving the version check into a helper, VersionStillRecorded. It returns true if the read gives a real value. It returns false if the file is absent. Otherwise it tries platform.ReadWholeFile on the profile: if that succeeds, the file is readable and really lacks the key, so the version is forgotten. If it throws an Exception, the profile counts as still recording the version. This needs Exceptions.h included. I prefer this to trusting the default or adding a profile-level API, because it reuses the platform read that the verification code already depends on to detect unreadable files.

For linked folders I am adding a local refuse lambda. It shows msg::RemoveFailed(path) as an error dialog and sets a refused flag. It handles files still present in a linked folder, and also a linked profile whose version is still recorded. For a profile that is not linked, the outcome stays log-only as before: VersionForgotten or VersionNotForgotten. I am deliberately no longer writing the FileNotDeleted log line for linked files; the dialog takes its place. When refused is set, the final success dialog is skipped, but RefreshStatus still runs and the function still returns true, just as install names refusals without aborting.

Install now wraps its work in a FilesChanging guard, and removal should do the same so a window can hold a log-off back while files change. I create the guard after the host check and call End() before RefreshStatus. Its destructor covers an exception that cuts removal short.

A test should pin several things down. A present file in a linked folder gives one error dialog naming the path and no Removed message. A linked profile that still reads the version gives a refusal dialog. A profile that is present but fails ReadWholeFile gives VersionNotForgotten, not VersionForgotten. A profile that is absent or readable without the key gives VersionForgotten. ChangingFiles(true) is followed by exactly one false, before the status refresh. It is also worth checking that msg::RemoveFailed accepts a path, since I am assuming it does.